The listener creates its socket in an endpoint folder without checking who owns that folder or who may write to it. Any account that can write there could replace the socket with its own. The listener should refuse to open unless the folder is a real directory, owned by root or the service's own user, and not writable by group or others. The error should say what is wrong. Each accepted connection should also record when it was seen, on the clock that process start times use. Then a process that started after the connection can never be taken for the client.

Today `listener_open` checks the path length, calls `make_directories` on `directory_of(path)`, and then goes straight to `clear_stale_endpoint` and binding. Nothing looks at the folder itself. The comment I am adding states the concern: whoever can write the folder can swap the socket. So the check belongs right after the directories exist and before the stale endpoint is cleared. I use `lstat`, not `stat`, so a symlink standing in for the folder fails the `S_ISDIR` test instead of being followed. The owner must be uid 0 or `geteuid()`. Any `S_IWGRP` or `S_IWOTH` bit is rejected, and the message suggests mode 0755. One edge case is a path placed directly in a world-writable folder such as a sticky temp directory. That path is now refused, and I think refusing it is right. I still need to look at the mode `make_directories` creates folders with, since under a loose umask it could produce a folder this check then rejects.

The second part feeds the new `pipe_client_process`. When it opens a process by pid, that process must have started before the connection. So `accept_client` stamps `pipe.connected_at` with `posix::boot_time_now_ns()` as soon as `accept` returns a descriptor. That is the CLOCK_BOOTTIME value process start times are compared against. Tests should cover several cases: a folder owned by another uid, a group-writable folder, a symlink to a directory, and a proper 0755 folder that opens. They should also check that an accepted pipe carries a nonzero `connected_at` no later than a following `boot_time_now_ns()`.